The viewer has no way to print the open document. Users want a Print item in the File menu, with the standard shortcut and dialog and the option of a page range. Printing should use each page's natural size and must not disturb the page or zoom currently shown.

The File menu in MainWindow::createMenus offers close and quit but has no print entry. I'm adding one on QKeySequence::Print that gets the active DocumentWindow and returns early if there is no document or no view, since PDF documents probably have no view yet. It opens a QPrintDialog on a high-resolution QPrinter, limited to pages 1 through pageCount(). If the user picks a page range, I pass fromPage/toPage. Otherwise I pass the whole document. The rendering itself belongs in the view, not the window, because only the view holds the document handle.

The new VynView::print clamps the range and returns false when it is empty. For each sheet it switches the resolution to the printer's DPI and the ratio to 1, then centres the page. Afterwards it restores the on-screen resolution, ratio and page. A test should print into a PDF file and check four things: an in-range call gives one page per sheet, an out-of-range call returns false, and the shown page and the ratio stay unchanged.